The demand calculation finds its scenario data through a process-wide pointer that the analysis screen sets and clears. It reads the seasonal percentages from globals too. So a calculation fails when no analysis screen is open, and tests must fake screen state. The calculation should take the scenario it works on, seasonal settings included, directly from whoever runs it.

Right now the header declares AnalysisData() and SetAnalysisData(). frmAnalyze registers clsPop.get() in Form_Load and clears it in both its destructor and Form_Unload. clsSolve's Data() helper throws ObjectNotSet when the pointer is null. The seasonal models also read g_SeasonPerc and g_AreaSeasonPerc, which are globals, so the data object is not the whole scenario. I want to drop the shared variable and have clsSolve take an IAnalysisData& in its constructor, which must outlive it. The seasonal setting then belongs on the interface itself as a Seasonality member holding the option, the uniform percent and seven per-area percents. That way a test can fill it in on its own fake data.

Every wrapper has to carry the season forward. PriceOverride copies data.season in its constructor, or else the price curve would lose it. frmAnalyze stops registering and instead passes *clsPop through the screen flow, returning early if clsPop is null. The other callers of clsSolve still need checking. A test should confirm that Season0 and Season2 use the data's percentages, and that PriceOverride keeps them.